The main window is hard to drive from the keyboard: no menu item has a shortcut, zooming has no menu, and there is no Window menu and no image statistics entry. An error message lands in the console, which may sit behind an image, so it is easy to miss. The colour readout shows six significant digits, which can overflow its labels, and it keeps showing the last values after the pointer leaves the image. There is no pixel position readout. The program should also have its own icon. The tests should cover all of this and stop leaving timers running that can end later tests.

The main window test currently pins the old behaviour. It expects the menu bar to read File, Manipulate, Combine, Transform, Help. It walks every menu item and asserts that none has a shortcut. The colour readout test expects six significant digits, so 0.1234567 becomes "0.123457". Most of the new behaviour lives in the window class and the console, but this test is where the user-visible contract is written down, so it has to move with it.

For the menus, the bar becomes File, Manipulate, Combine, Transform, Image, Window, Help. I check the Image menu item by item: Zoom In, Zoom Out, 100 %, Fit to Window, a separator, then Image Statistics.... The blanket "no shortcuts" loop turns into a table of actions and their expected keys: Ctrl+O, Ctrl+S and Ctrl+Q for open, save as and exit, Ctrl+W to close a window, and Ctrl++, Ctrl+-, Ctrl+1 and Ctrl+0 for the zoom actions. Zoom In also takes Ctrl+= as a second sequence, because on many layouts plus needs Shift. QAction::shortcut() returns only the first sequence, so the table compares against "Ctrl++". I add calibrateAct and cropAct with empty strings so the table also catches keys handed out too freely. For the icon, I check that the application icon is not null at 32×32, and that the console's sub-window shares it by cacheKey. That proves it is the same icon, not just some icon.

Errors need their own test. The console classifies a line as an error and shows it in the status bar with an "Error: " prefix, unless the text already begins with "Error". The hard part is raising the console. If I activated it, the current image would change and every image action would switch targets under the user. So the test places an image window over the console's geometry, makes it active, and asserts that it is on top of the stacking order. After an error line, the console must be last in the stacking order, the active sub-window must still be the image, and currentImageWindow() must be unchanged. A following setStatusText("Ready.") must not replace the error at once, since the console holds an error against Ready. for a while. In the busy-window test I also assert that the refusal text reaches the status bar. That message does not look like an error to the console's classifier, so the run guard probably has to set the status itself. I still need to confirm that.

The readout moves to four significant digits through a shared formatter, which is why the displaytexts header comes in. The cases cover magnitude and sign. Large and tiny values take a compact exponent form such as 1.5e-5 and 1.235e5. A two-digit exponent drops a digit, giving -1.23e-20. NaN prints as "NaN". Comparing strings alone would not catch overflow, so each value also goes through evReturnedColor, and I assert that the text's horizontalAdvance fits within the label's contentsRect width. std::nan needs cmath.

The pointer side gets a position label. evPointerMoved with inside set to true shows "12, 34" and the colours stay. With inside set to false, both position and colour clear. evPointerLeft clears as well.

Finally, the Welcome tests use QTimer::singleShot as a five-second guard. If exec returns earlier, that static timer stays pending, and it can later call exit(99) on some other test's event loop. A stack QTimer that dies with the scope removes that risk, and a short comment says why.